Bringing an older saved toolbar layout up to date is done by the main window rather than by the toolbar layout that owns the bands. Restoring the missing Zoom band and renaming "Navigation Bar" to "Edit Bar" should belong to the layout. Also, the helper listing unknown tool keys should not be public API of the layout header.

Today MainWin::BringLayoutUpToDate reaches into Bar() and layout_.OriginalLayout() to restore the Zoom band when FindBand("Zoom") is null and to rename "Navigation Bar" to "Edit Bar". That is layout knowledge living in the window. ToolbarLayout already holds bar_ and originalLayout_, so I'll give it a BringUpToDate method next to LoadSaved. MainWin::Load then calls layout_.BringUpToDate() after the optional LoadSaved. The comment on LoadSaved no longer claims it updates older layouts, because it doesn't. The call must still run when the original layout is restored from the command line. In that case the Zoom band is probably already present and no "Navigation Bar" exists, so both steps do nothing.

UnknownToolKeys is only needed by ToolbarLayout's own reporting. I'll move it into the anonymous namespace of the source file and drop the declaration and <vector> include from the header; the source includes <vector> itself. Any other callers of UnknownToolKeys still need a search. A test should load a layout lacking Zoom and holding "Navigation Bar", then check Zoom is restored and the band renamed.